Every place that calls something returning a Result has to store it in a named variable, propagate the error with TARNWICK_TRY, and then unwrap it with `->`, `*` or `.value()`. This is three lines of boilerplate each time, and the unwrapping obscures the logic. I want a one-line way to propagate the error or bind the value directly.

Right now TARNWICK_TRY only checks a Result and returns its error. The value stays wrapped, so callers such as run_tool_checked, installed_gh_version, require_gh and format_rust_files keep a Result around and dereference it afterwards. I'll add a companion macro that takes a declaration or an existing variable plus an expression. It binds the expression to a hidden `auto&&` temporary whose name gets `__LINE__` pasted in through a two-level join, so the line number expands. It returns the moved error on failure and otherwise assigns `std::move(result).value()` into the target.

A statement expression would let it nest in an `if`, but that is a compiler extension. So the macro expands to three plain statements, and the comment has to warn that it can't be an unbraced `if` body. Two uses on the same line would clash, and `const auto` targets must still compile. Then I'll convert the call sites. A test should cover both the error and the value paths, including assigning into a variable that is already declared.